When the default sound input is a recording file of a different format, opening it fails with the same code 32 that a busy sound card gives. Callers then wait for the device to be released, which never helps. They need to be able to tell "busy, retry" from "this input will never deliver the format".

Today TWaveInPort::Open returns the device's raw error code. The header documents 32 as "the format is not available". A real sound card returns that when another program holds the device, so waiting and retrying makes sense. When WAVE_IN_FILE names a recording and no wave script replaces the devices, the same 32 means the file is in another format. Retrying cannot fix that, yet callers cannot tell the two cases apart. I'll add a distinct code, kWaveFormatNotDelivered (0x10020), to the interface header. I'm putting it next to TPcmFormat rather than reusing 32 or adding another virtual method, so callers can keep comparing integers. The value is chosen to stay clear of the device's own small error codes. The Open comment must name both meanings.

In the platform implementation, a small WaveInOpenResult(machineCode, inputIsRecording) maps kWaveBadFormat to the new code only for a recording, and passes everything else through unchanged. ErrorText has to return the text for the original device error, since the new code is not one the device library knows. Open therefore stores that text when it maps the code. Callers that act on 32 probably need a look so they stop waiting on the new code. Tests should pin down WaveInOpenResult: a bad format with a recording maps to the new code, a bad format without one stays 32, and other codes pass through unchanged.